The POSIX crypto sources each carry their own copy of the same small OpenSSL glue: the owning wrapper for an EVP cipher context and the helpers that view string data as unsigned bytes. These copies can drift apart, and one of them already covers a string type the other lacks. Keep one shared definition that every POSIX crypto file uses, with no change in behaviour.

Right now this file defines its own CipherContextDeleter, a CipherContext alias over std::unique_ptr, and two Bytes overloads, one for std::string_view and one for std::string. RunCbc uses them. It still casts the SecretString output buffer by hand with reinterpret_cast, because neither overload accepts a SecretString. The machine-scope data protection file has its own copy of the deleter and alias and also a SecretString overload of Bytes. I'm pulling all of these into one posix header, os/posix/openssl_bytes.h. Each file includes it and adds using declarations for posix::Bytes and posix::CipherContext. That leaves the call sites untouched, so I don't have to qualify every use. Once this file no longer defines the unique_ptr alias, its <memory> include can go.

With the shared SecretString overload available, the hand cast in RunCbc becomes Bytes(output). That matches the other call sites and behaves the same. KeyContext is used only in the other file, so it stays local there. I need to check that overload resolution between the string_view, std::string and SecretString versions of Bytes stays unambiguous at every call, and that no other POSIX file still keeps its own copy. The existing AES-CBC and GCM round-trip tests should pass unchanged. A quick test of empty input, with the one block of padding, is also worth having.